Extracting on Windows slows down badly for archives with many files in deep folders. Every member's file re-creates, re-opens and re-checks each folder on its path from the extraction root, even when the previous member sat in the same folder. It also runs the delete-existing step before every create, even when nothing is there. I want members that share folders with the one before them to skip that repeated work. The existing guarantees must stay: no entering links or reparse points, no writing through an existing link, and a folder in the way still refuses the file.

Today `create_output_file` copies the root path out of `g_dirs` under the lock, then drops the lock. For every folder part it calls `CreateDirectoryW`, opens the folder with `open_folder`, asks `final_path` where it resolves and compares that with `same_path`. It keeps each handle in a local vector so the folders stay in place until the file is made. It then calls `remove_existing` unconditionally, creates the file with `CREATE_NEW` and closes every folder handle before returning. The next member, usually in the same folder, starts again from the root. The cost is the depth times the number of members, plus a delete attempt per file that is almost always pointless.

The checks only mean anything while the handle is open: a held folder, opened without delete sharing, can be neither renamed nor removed. So rather than caching verified path strings, which would not pin anything, I keep the handles themselves alive across calls. Each entry in `g_dirs` becomes a record with the root's real path and a vector of held folders. Each held folder carries the part name it was entered by, the resolved path and the handle. For a new member I walk the common prefix of its folder parts with the held ones, comparing names position by position. I close the held folders beyond that prefix and continue from the last kept resolved path, or the root's. Only the remaining parts go through create, open and check, and each is pushed onto the held list. The comparison stops at `parts.size() - 1`, so the file's own name is never matched as a folder. Names differing only in case just re-enter the folder, which costs time but checks nothing less.

Because the held list is now shared per root, the lock has to cover the whole call, not just the copy of the path. Concurrent creations into one root become serialized; I think that is acceptable, since the folder walk is what they would contend on anyway. `close_output_dir` must close every held handle before erasing the entry. If entering any folder fails, I release the whole list so the next member starts clean from the root and does not trust a half-built chain.

For the file, I try `CREATE_NEW` first with `FILE_FLAG_OPEN_REPARSE_POINT`. Only when it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I call `remove_existing` and try `CREATE_NEW` once more. A link or hard link is still removed as itself and never written through. A folder at the name still makes the second create fail. The common case costs one create call. The file's handle is no longer tied to releasing the folders, so the final `release()` goes away, and the header comment has to say that folders stay open for as long as members go into them.

There are two new edge cases to cover explicitly. An empty `parts` used to reach `parts.back()` with nothing in it; it now reports "empty file name". A descriptor missing from `g_dirs` used to be default-inserted by `operator[]`, giving an empty path; it now reports that there is no folder to extract into.

Tests should pin down several things. Several members in one folder, then a sibling folder, then back, all land correctly. A member following a failed folder entry, for example a link planted where a folder is expected, is still refused and the next good member still works. Extracting over an existing file, over a link (the target is left unchanged) and onto a name occupied by a folder each give the expected result. After `close_output_dir` the extracted folders can be renamed or deleted, which shows the handles were released.